The timei reader decides what each value on a line means, and which status a damaged value ends the run with, by matching the field's printed name against a fixed list of phrases. If someone rewords a field in the file description, for example to improve the generated documentation, nothing fails to build. The value is then silently ignored, or a bad value ends the run with the wrong status. What each field means should belong to the description itself and not depend on its wording. Every exit status and stored value must stay exactly as it is today.

Today `RoleOf` compares a field's name, such as "first discharge", "wind speed" or "group discharge", with a table of phrases and returns a `Role`, or `Role::Unknown` when nothing matches. The constructor walks every record of `DescribeTimei()` and fills `roles_`, an array of 256 vectors indexed by the record's key letter. `roleOf` then finds a field's position from its pointer offset into `r.spec->fields` and looks it up there. `CodeOf` calls `RoleOf(field->name)` again to choose the status for a refusal. The same constructor also installs a `refuse` lambda on the description, and that lambda throws `TimeiRefusal`.

The weak point is that the meaning of a field travels only through its English words. A reworded name makes the field `Unknown`. In `store` that falls to `default: break`, so the value is dropped. In `CodeOf` the refusal gets some fallback status. Neither shows up at build time. The offset lookup into `roles_` is also fragile, because it relies on the fields being laid out in the same order the constructor saw.

My fix is to give the field itself its meaning. The description will tag each field with a `TimeiRole` as it builds it, storing it as an int in the field spec. That way `TimeiRepeated` copies of a field carry the tag along. The reader then only casts `r.fields[k]->role` back, so `RoleOf`, the `roles_` table and the constructor loop all go away. I will keep `Role` as an alias of `TimeiRole` so the switches stay readable. Where the shared enum spells things differently I use its names: `SpeedOfWind` and `DischargeOfGroup`. I could have kept the phrase table and added a test that every phrase still exists. That would still leave two places to edit for one change, so I prefer the tag.

For refusals I also stop installing a callback on the description. The described reader probably throws a `TimeiDescribedRefusal` carrying the record, field, line and text. I catch that around the read loop and rethrow it as `TimeiRefusal` with `CodeOf(refusal.record, refusal.field)` and `own` set to false, which matches what the lambda did. The catch names only that type, so the `TimeiRefusal`s that `store` throws pass through untouched. I take `reader.records()` inside the try and do the empty-file check after it. That way `kNothingInTheFile` is still thrown with `own` true and is never caught by the new handler.

There are edge cases to check. A field that never receives a tag must cast to something harmless, so the default value of the role field has to correspond to `Unknown` in `TimeiRole` and not to `Time`. I still need to confirm this where the enum and the field spec are declared. `CodeOf` must also still handle a null field, or one with no role, the same way it does now. Every field in `DescribeTimei` needs its tag, including both `time` fields, the reference levels, the concentrations, the wind parts, kinetics, component inflow, M values and the O-line items. The bedres reader matches records by name in the same way, using `find("node line")` and "column line", and it also relied on the description's `refuse` hook. It should move to comparing records by identity, and its refusal handling needs a look as well.

Tests should pin down that each Q, C, H, D and similar line still fills the same arrays: wind into its three slots, group discharges in order, and concentrations counted the same way. A damaged value on each kind of line should end the run with the same status as before, and an empty file should still give `kNothingInTheFile`. Ideally a test also shows that changing a field's printed words leaves both the stored values and the statuses unchanged.